Text containing a NUL character is not stored the same way everywhere. The server path drops the NUL, while the other write paths only repair broken surrogate pairs, so such text probably comes back differently depending on the engine. Any text the program saves should read back identically on both SQLite and the server. The text round-trip tests for contacts, goods, income/expense, users and documents should expect that single stored form.

Today the round-trip tests compute the expected value with `WellFormedText`, which only turns a broken surrogate pair into U+FFFD. NUL removal happens in one place only: `Quoted`, in the literal builder, with a comment saying stored texts never hold a NUL. `Database::exec` and the SQLite statement binding apply only `WellFormedText`. They bind the text with its length, so a NUL there is probably kept, while the literal path drops it. An embedded NUL therefore reads back differently depending on which path wrote it, and tests expecting `WellFormedText(text)` cannot hold on both engines.

I want one rule, applied wherever a string is bound or quoted. I'll add `StoredText` next to `WellFormedText` and use it in `Database::exec`, in the SQLite bind and in `Literal`. The NUL stripping then leaves `Quoted`, so it no longer hides the difference in only one spot. I could instead make the test expectation engine-dependent, but that would accept two behaviours for the same data.

Order matters in `StoredText`. I remove NULs first and then make the text well formed. A NUL sitting between a high and a low surrogate then leaves a valid pair rather than two U+FFFD. That matches what a server would keep once the NUL is gone.

The tests in contacts, goods, incomeAndExpense, users and documents should compare against `StoredText(text)`. The data rows should include a NUL, alone and inside a surrogate pair, on both engines.